Listing the Recycle Bin treats an empty bin as a failure. When the shell has nothing to enumerate it can report "no items" without a list, and today that is taken as "could not be enumerated." Callers then log or handle an error where there is simply nothing to clean. An empty Recycle Bin should enumerate successfully and visit nothing. Real enumeration errors should still be reported as failures.

Right now `TRecycleBinFolder::ForEachItem` calls `EnumObjects` with folders, non-folders and hidden items. It returns false for any result other than `S_OK`. The comment says false means the Recycle Bin could not be enumerated. But a shell folder may return `S_FALSE` when there is nothing to list, and it may leave the enumerator null. So an empty bin falls into the failure path. Comparing against `S_OK` is too strict.

I'll keep the `HRESULT` and return false only when `FAILED(hr)`. When the result is `S_FALSE`, or the `ComPtr` is still empty, I'll return true without visiting anything. I also check `!items` so the loop never calls `Next` on a null pointer, even if a success code comes back without an enumerator. Returning true and visiting nothing lets callers tell "empty" from "broken" without new flags. The loop on `Next(...) == S_OK` and the early stop when `visit` returns false stay as they are.

While I'm in the file, I'll rewrap `IsAbsolutePath` and `Absolute` to the line width the rest of the project is being formatted to. That has no behavioural effect.

A test should pin down that enumerating an empty Recycle Bin returns true and calls the visitor zero times. Emptying the real bin in a test probably needs care. The existing trash tests and their environment setup still need a look to see whether such a case fits there.